The profile tables are addressed by bare column numbers throughout the document code. The route table uses 1 for the route and 4 for the ground level, and the split table's mark columns have their own ad hoc constants. A reader has to remember what column 3 or 4 means in each table. Sizes are scattered as literals like 1000 and 12, and they can drift from the columns that code actually writes. I want every table column referred to by a meaningful name, with the tables sized from those same definitions. Behaviour must not change at all.

Today the document constructor seeds the split table's three mark columns with "0". It reaches them through kColGroundMark, kColStartMark and kColEndMark, which sit at 10, 11 and 12 in the header. The mark accessors (groundMark, setGroundMark, startMark, endMark and their setters) and resyncMarks use the same constants. resyncMarks walks the data rows and refills any empty mark cell with "0". Everywhere else the code uses raw integers. In tabSwitchRules, column 1 of the route table is the route name, which is renamed when the outlet route changes. Column 4 is the ground level, which is rewritten in its mask3 form when the outlet ground changes. Those numbers carry no meaning at the call site, and the same integers mean different things in the split table, where 1 is the label and 3 is the ground.

The cause is that nobody ever gave the columns a single definition. The three mark constants were a local patch for one table. The editing code still relies on switches over 1, 2, 3 and 4, and the split-row helper keeps its own kSplitDataCols of 9. I plan to move per-table column enums into a shared profile_tables header, with one scoped struct per table: RouteCol, SplitCol, ManholeCol and so on. Each holds named members plus Count, and where needed a LastData member. Tables are then sized from Count and the shared row constants. Defining them in one shared header, rather than adding more loose constants beside the existing three, lets the other modules use the same names. The enums are unscoped inside a struct, so they convert to int. That keeps the existing Table::text and setText signatures working, lets the initializer list in resyncMarks still bind to int c, and lets case labels stay constant expressions.

In this file I replace every kCol* use with SplitCol::GroundMark, StartMark and EndMark. I also replace the route table's 1 and 4 with RouteCol::Route and RouteCol::Ground. The values have to be identical for behaviour to hold: GroundMark must be 10, StartMark 11, EndMark 12, Route 1 and Ground 4. I need to check that in the shared header. The loops in tabSwitchRules still stop at the first row whose route or ground cell is empty, and that stopping condition must read the same column it did before. The blank-ground rule, where nothing is rewritten and the last real level stays remembered, is untouched. I only change which name addresses the column.

Beyond this file, the header drops the three constants and pulls the shared column names in with using-declarations. The commit code for route, split and change-point edits swaps its numeric case labels for names. The split-row adjustment swaps kSplitDataCols for SplitCol::LastData, which must equal 9 so that canInsertRows checks the same span. FGrid6 is the change-point work table, whose columns are shifted by a distance column, so it gets its own WorkCol with Count 14. Each table's Count has to match the old literal widths: route 4, split 12, manhole 8, ground points 3, split points 4 and profile points 7.

A test should pin down that behaviour is unchanged. A fresh Document should show "0" in split columns 10 to 12. resyncMarks should refill only blank mark cells. Changing the outlet route should rename matching column-1 rows up to the first blank one. Changing the outlet ground should rewrite masked column-4 values, and a blank ground should rewrite nothing. A static check that each Count equals the previous width would also catch drift cheaply.